The watch command parses its --nodes and --interval options with its own inline code. Other polling commands need the same rules: nodes 1..254 with duplicates dropped, and intervals of 0..3600000 ms. Each command should apply these rules the same way and report a bad value with a matching message that names the command, instead of each keeping its own copy.

Today runWatch parses both values inline. The interval goes through toInt and must lie between 0 and 3600000, or it writes "zrv-cli watch: --interval ... is not 0..3600000 ms" and returns 2. The node list is split on commas with empty parts skipped. Each part is trimmed and must be an integer from 1 to 254, and repeats are dropped while the first-seen order is kept. If a polling command besides watch wants the same options, copying this code would let the checks and the wording drift apart. So I am moving both parsers into shared functions. They take the command name for the message prefix, write to the given err stream, and return false. runWatch still turns false into exit code 2.

The node-count limit stays in runWatch: it still rejects an empty list or more than kScalingSlots nodes. That check stays in the caller because the limits probably differ per command. The shared functions need a declaration in the common header (which needs <vector>) and <algorithm> for std::find in the implementation. Tests should pin down the messages, which stay the same for watch, and the boundaries: 0 and 3600000 accepted, and 3600001, -1 and non-numeric text rejected. Nodes 0 and 255 are rejected, and "2, 5,2" gives 2 and 5 in that order.